When the installer writes a file where none existed, it writes straight under the file's final name. A failed or interrupted install can leave a half-written file among the user's files. Every file should only appear under its name once complete.

Today `InstallTransaction::writeFile` handles a file where none existed differently from one that replaces another. When `!exists`, it calls `writeNewFile`. That creates the target directly with `CREATE_NEW` and the filtered attributes, writes it, and deletes it again on failure. Because its record is already on disk, recovery deletes a half-written one too. Until then, though, a partial file sits under the user's own name. I want every file to go through the work folder's "partial" and then be renamed. That means dropping `writeNewFile` and the early return, folding `createAndWrite` into `writePartial`, and updating the header comments in both files.

The new path gives attributes after the rename, the same way it does for replacements, not at creation. `CREATE_NEW` also used to refuse a name that appeared after the look, a link included. I still need to check how the handle-based rename behaves when something now sits at the target. Tests should pin three things. A failed write of a new file leaves nothing at its name. Its attributes end up as filtered. Rollback still deletes a recorded-but-uncommitted new file.